The file name handed to compileSong is printed raw at the start of every error and warning. A name that holds control bytes, such as an escape sequence, reaches the terminal as it is. It should be shown as readably as the quoted source text, and never truncated.

Today compileSong strips a byte-order mark and then passes fileName straight to Compiler. Every message comes out as "name:line: ...", so whatever bytes the caller put in the name are written out unchanged. The excerpts of the source quoted in messages already go through visibleText, which escapes control characters like ESC as \x1b and keeps plain UTF-8 as it is. The name should get the same treatment. I'll escape it once at the entry point, so every error and warning uses the escaped form and I don't have to patch each place a message is formatted. Compiler probably keeps a view of the name, so I'll hold the escaped string in a local that outlives the run.

visibleText takes a limit. Quoted source is cut short, but a name should not be, so I'll pass a generous limit of 4096. That covers any realistic path without leaving the length unbounded. The tests should pin down both paths. An error from a name containing ESC, ']' and BEL should begin with the escaped name followed by ":3: ". A warning from a name starting with \x1b should begin with "\x1b.song:".